Queries that rank level-0 edges by their cycle's score are slow when many queries run against the same forest. For every edge, every query, the bound that decides whether the edge's cycle can beat the current threshold rebuilds quantities that depend only on the forest: the walk's rounding scale, whether the ends share a tree, and the ends' lowest common ancestor. Repeated queries on an unchanged level should reuse that work and return exactly the same candidates. Edges with no usable bound must be handled as they are now, and a re-indexed level must never use stale data.

Today `cannot_beat` is const and probably derives everything per call: the root check, the depths behind the rounding scale and the lowest common ancestor through the lifting table. Only the gradient and length sums depend on the query. The prefix sums sit in three parallel vectors, `prefix_gradient_`, `prefix_abs_gradient_` and `prefix_length_`, so reading both ends of an edge touches six separate places. I want a per-edge `EdgeBound` on `LevelData`, filled in the same backward pass in `index_edge_pairs` that builds `parent_link`. It holds the scale, 8·(depth(a)+depth(b)+2)·2^-53, and the lca. The lca is left as `NO_NODE` and filled lazily on first need. That is why `cannot_beat` stops being const. Computing every lca eagerly would run a lifting query for edges that no query may ever reach.

Edge cases decide the layout. Where the bound does not apply (a self-loop, an end outside the forest, ends in different trees), the scale is set to infinity, so the test can never succeed and the edge falls through to the full path. The lca field is 32 bits, so entries are kept only when node_count is below `NO_NODE`. Every entry is rewritten on re-index, because a leftover lca from an earlier forest would be wrong. If there is no lifting table, or the level has no forest, the vector is cleared. The depth sum becomes a signed integer before the double conversion, which is exact below 2^32. The prefix sums become one array of `PrefixSums` so each end's three values are read together.

I also add `walk_linked_cycle` with an `up_` scratch vector. It walks an undecided edge's cycle the way `form_cycle_into` forms it and sums numerator and denominator in walk order, so the score matches exactly. Tests should show candidate lists identical to before over several queries on one level, after re-indexing with a different forest, and with self-loops, cross-tree edges and a forest without a lifting table.